On a busy connection the receive buffer grows as large as 4 MiB so that one call drains everything. A buffer that size overflows the core's cache, so the kernel's copy lands in memory that has already been evicted. The buffer should stay cache-sized while still draining busy connections in a few calls.

Today a receive starts by asking for firstReceiveSize, 4096 bytes, and can grow to largestReceiveSize, which is 4 MiB. The comment says the aim is for a busy connection to be drained by a single call. At that size the kernel writes far beyond a core's second-level cache, so by the time we read the start of the buffer it has probably been evicted. I want to cap the largest size at 256 KiB, which sits well inside that cache. Data past the cap is not lost: as the updated comment notes, a second receive picks it up. I keep the growth scheme and the starting size as they are and change only the ceiling. I also rewrite the comment to say "drained in few calls" and to explain why the cap is this size.

The growth logic presumably doubles the request or clamps it to this constant. I need to confirm that 256 KiB is still a reachable step from 4096, and that nothing else depends on a single call draining everything. A test should push more than the cap through one connection and check that all of it arrives intact over several receives, and that the request never goes above the cap.